On Windows the ledger's computer settings, such as the clerk's name, go to the per-user native store. In this office the program should write only to its own folder and the office's, so the settings file should lie beside the program. Tests must keep their settings in their own folder rather than beside the test binary.

Today computerSettings builds a QSettings in NativeFormat with UserScope under the organisation "kensa-ledger" and application "clerk". On Windows that means the registry under the current user, which is outside the folders the program is allowed to write to. The desktop program and the companion share this one store, and I need to keep that sharing. So on Windows I switch to an INI file named kensa-ledger.ini in QCoreApplication::applicationDirPath(). Both programs probably run from the same folder, so they still share one file. Other platforms keep the native store unchanged behind an #ifdef Q_OS_WIN.

Tests need care. A test binary's directory is the build folder, and writing there would leak settings between runs. When QStandardPaths::isTestModeEnabled() is true, I use the GenericConfigLocation writable location instead, which test mode already redirects. The settings keys such as ClerkKey stay the same. A test should check that a clerk name written on Windows under test mode lands in the INI file in the test config location and reads back correctly. I still need to check whether other code in the project opens QSettings directly rather than through computerSettings.